The CLI tests pin the version text to the literal "zarn-cli 1.00", so every version bump breaks a test that has nothing to do with the release. The expected version output should follow the project's declared version instead. The tests should also use the shared child-process helper, which takes the run as a single set of options: program, arguments, folder, input and output. The old separate-argument run helper should no longer be used.

Right now the `--version` check in ShowsItsHelpAndVersion expects exactly "zarn-cli 1.00\n". That couples the test to one release. The program probably takes its version from a single declaration in the zarn/version.h header, so the test should build its expectation from `zarn::version` too, concatenated as "zarn-cli " plus the version plus a newline. That still checks the exact format, including the prefix, the single space and the trailing newline, and it keeps stderr empty and the status 0. Loosening the check to a substring match would be simpler but would let a formatting regression slip through. I need a `std::string` on the left so the `+` chains work whatever type `zarn::version` is, as long as it is a C string or string.

At the same time, the test moves from program_run.h to child_process.h. There, `runProgram` takes one aggregate rather than positional parameters. The fixture's `run` passes program, arguments and folder. FailsWhenItsOutputIsLost has to name the fields in order: an empty fourth member, presumably stdin or environment, and then "/dev/full" as the output target. I should check the struct's field order in child_process.h so the empty braces land on the right member. The expectations stay the same: status 2 and the "standard output could not be written" message. Any other tests that include program_run.h probably need the same update.